Starting a new score, and storing the current settings into a section record, read and write the settings one field at a time. Each access goes through the settings array's bounds-checked index, so a reset pays one check per field, once per voice in every per-voice block. That is wasted work on a path that runs on every new score. I want the score-style values cleared and each section record filled with the same results as today, including the same whole-number rounding and the same fields. The bounds should be checked once per contiguous block, not once per element.

ClearScoreStyleValues loops from S::scoreStyleValues up to and including S::scoreStyleValues + S::scoreStyleCount, zeroing each field through the checked operator[]. So it touches scoreStyleCount + 1 fields, not scoreStyleCount. StoreSettingsInSection marks the record in use and copies four scalars: beatsPerBar, beatUnit, tempo and octaveShift. It then loops over SectionRecord::voiceSlots, copying six per-voice blocks. Every value goes through s.whole(i) and is cast to int32. Each of those reads is a separate bounds check, although the per-voice fields are laid out as contiguous blocks starting at a base index.

I'll give SettingsArray a way to take a span over a run of fields, with one range check that throws out_of_range if the run falls outside the array. Both functions then work on whole blocks. The clear becomes a single fill of scoreStyleCount + 1 fields with zero, which keeps the inclusive upper bound. For the section record, a small copyWhole helper walks a span of settings and writes through an int32 pointer that starts at the record's first slot for that block. The conversion must stay the same as whole(). As far as I can tell that is round-half-to-even, so I'll call roundEven before the cast. I still need to confirm that whole() does exactly this and nothing more.

The main risk is on the record side. Walking a pointer from &r.beatVelocity(0) onward assumes that each per-voice accessor returns adjacent int32 slots in index order, and that a block never runs into the next one. I need to check this against SectionRecord's layout, not take it on trust. A static_assert that the record's valueCount is at least 111 + voiceSlots gives some guard that the last per-voice block fits inside the record. The existing drum-map assertion stays as it is. The default-setting code for voices and metre and the drum map setup get the same block treatment in their own files, and the undo pool is no longer emptied when none of its steps was reached since it was last emptied. Those edits don't change what this file relies on.

A test should fill the settings with distinctive values, including halves such as 2.5 and 3.5, and compare a stored section record with one produced field by field through whole(). It should cover every per-voice slot, especially the last one. Another test should check that the clear zeroes the field at scoreStyleValues + scoreStyleCount and leaves the field after it untouched. Asking for a block that runs past the end of the array should still throw out_of_range.